When the service shuts down, open connections are not told to stop. A connection waiting on its peer for the next line just sits there. Today the process waits a fixed time for the TCP servers to close, and whatever is still open is then torn down with the process. I want a stop that a connection can see: a read that is waiting for the peer ends as though the stream had ended. Replies already under way must still be written in full. A partial line left behind by the stop must not be handled as a message.

Right now `ByteStream` has no notion of being stopped. `SocketStream::read_some` has only two early exits. It returns zero once `eof_` is latched and it returns a stored `read_error_`. Otherwise it awaits `socket_.async_read_some` with `as_tuple(use_awaitable)`, and that read finishes only on data, EOF, an error or cancellation of the coroutine. Something outside the stream, such as a registry of live connections that walks them at shutdown, has no way to say "stop waiting for the peer" without cancelling the socket. Cancelling the socket would also abort any `async_write` in flight, which breaks the promise that what was written is not lost.

My plan is to give `ByteStream` a virtual `stop_reading()` that sets a protected flag, plus a `reading_stopped()` getter. `SocketStream` overrides it. It binds its read to its own `asio::cancellation_signal` through `bind_cancellation_slot`, and `stop_reading()` emits a terminal cancellation on that signal only while a read is pending. Only the read is cancelled, and writes keep going. The coroutine's own cancellation must keep working, so I fetch `this_coro::cancellation_state`. If its slot is connected, I forward whatever arrives there to the same signal, and I clear that slot after the read so the handler does not outlive it. When the read returns `operation_aborted` and the stop flag is set, I report zero bytes, the same as the end of the stream. An abort that comes from the coroutine's own cancellation with no stop still surfaces as an error.

The closing drain is the edge case. After `shutdown_send`, the connection reads and throws away what is left so the peer sees a clean close. That drain must not be cut short by the stop. So `shutdown_send` records `send_shut_`, and both the early return and the abort-to-EOF mapping apply only while sending has not been shut. `stop_reading()` skips the emit in that case as well, and it is idempotent. The caller, probably the registry posting to the connection's executor, has to invoke it on the stream's own loop. I note that in the comment, because the flags are not atomic. A stream that is attached after the stop was requested should call `stop_reading()` right away.

Outside the stream, I add a `StreamErrc::stopped_mid_line` with a message in the category. `BufferedReader::read_line` then returns that error, instead of a short line, when the fill ends with partial content and the stream was stopped. The UDS handler joins the registry and attaches its stream. Startup builds the registry from a gate, and the fixed end-of-process wait on background tasks goes away.

Tests should pin down several things. A pending read returns zero after `stop_reading()`, and later reads return zero at once. A write in progress at the stop still delivers every byte. After `shutdown_send`, drain reads still see the peer's data and its real EOF. A half-received line yields `stopped_mid_line` rather than a message. A stop that arrives with no read pending makes the next read return zero without touching the socket.